Several forms each keep their own private helper for turning a stored number into the text shown in a box. Each one formats the value as a single-precision item and then runs the display conversion. These copies go by different names (DisplayValue, ForDisplay, StoredText). Some take a signed flag and others hard-code it. The gliders form, the main flight page, the site list, the multi-flight entry and the summary all repeat the same logic. I want every form to use one shared way of showing a stored value, so that a change to how stored numbers are read for display happens in one place and the forms cannot drift apart.

In the gliders form, a file-local StoredText casts the stored double to float and formats it with FormatSingleItem. A DisplayValue wrapper then passes that text to ConvertUnit with UnitDirection::kForDisplay, a hard-coded false for the signed argument, and the book's UnitFlags. The same pair, sometimes merged into one function and sometimes taking an isSigned parameter, lives in the anonymous namespaces of the flight page, the site list, the multi-flight entry and the summary. The copies agree today, but only by care. The gliders and summary versions drop the signed parameter altogether, so their signatures differ from the rest.

I will use a single shared DisplayStored(stored, kind, isSigned, flags) that does exactly what the local helpers do: float cast, single-item formatting, and a display-direction conversion. I will delete every local copy. The callers could instead have kept their own two- or three-argument shapes, but the flight page needs the signed form for launch, landing and max MSL. One signature with an explicit isSigned keeps each call site honest about signedness. The gliders calls therefore pass false explicitly for weight, highest altitude, height over launch and distance, which matches what the old wrapper hard-coded.

Behaviour in the gliders form should not change. The empty-string guards stay as they are: no highest or over-launch flight, and a distance flight missing or with XC_DISTANCE not above zero. The float cast also stays, and it matters because the text the conversion reads must round the same way it did before, or displayed values could shift in the last digit. I still need to check that the shared helper really keeps the cast to float rather than formatting the double directly. I also need to check that it is declared in a header the gliders file already includes.

A test should pin the displayed text for a few representative stored values: a weight, an altitude and a distance under both metric and imperial flags. It should also cover a signed altitude on the site list, and compare the results against the previous output. The empty cases in ShowStatistics should still yield blank boxes.